The model page only fills its value fields from the quick estimate. That estimate can be noticeably off; for a tank circuit, for example, the capacitance is visibly wrong. I want a "Refine" action that replaces the fields with least-squares values for the chosen circuit kind. I also want a "Best Fit" action that picks the best-matching kind as well, using the list's default data set if none is chosen yet. The fields should show that they hold refined values. The report should then show the uncertainties and the residual. Once the user types a value or a new estimate is made, the refinement is over.

Right now ModelPage::Fit resets the three fields and calls FitModel for the selected set and kind. If that returns a value, a file-local Show writes each used value into its field with three digits, or "N/A" when the value is not positive. Nothing else is kept. The page has no idea whether a value came from the estimate, from a better fit, or from the user. So the report cannot tell them apart either, and it has nowhere to put an uncertainty or a residual.

I am factoring the field-filling into a ShowValues(values, refined) helper so estimate, refine and best-fit all share one path. Show gains a refined flag and marks the field only when the value is positive, since an "N/A" field is not a refined result. Refine calls RefineModel and keeps the result in an m_refinement member. It does this only when the result exists and has a residual that passes residual >= 0. The test is written that way rather than as residual < 0 so that a NaN residual is also rejected, and a failed refinement leaves the current estimate untouched instead of blanking the fields. BestFit calls RankModels, takes the front entry, and sets m_kind from it. If no set is selected yet, it first calls RefillDataSetList, probably so the list's default set is taken. I am storing the whole refinement rather than only flags because the report needs its per-value uncertainties and its residual.

Invalidation matters as much as the new actions. Fit now resets m_refinement, so any new estimate (a different data set or kind) ends the refinement. A new public Commit wraps CommitText: it clears m_refinement and all three refined flags, because one hand-typed value makes the set no longer a least-squares solution. I have to check that the UI routes typed input through Commit rather than CommitText. The header needs the Refine, BestFit, Commit, ShowValues and Refinement() declarations, plus a refined member on ModelValueField. ReportCircuitOf should copy the flags, uncertainties and residual. The report's column and row counts must grow to fit the extra cells and the residual row.

Tests should cover these points. First, the estimate for a noiseless R+L∥C set is off in C, while Refine recovers C to 1e-6 and marks all fields refined. Second, Commit and ChooseDataSet each clear the refinement. Third, BestFit on a fresh page picks the right kind and data set position 0, and it overrides a wrong kind on an existing page. A report test should check the header counts, the "refined"/"u:" cells, the residual row, and well-formed XML. It should also check that the output goes back to the plain report after a commit.